The SavingWithoutProc test breaks in AddressSanitizer builds. The program it saves with runs in a namespace where /proc is hidden, and under the sanitizer that program cannot start at all. The test should skip there with a clear reason, not fail.

The test MakesTheNewFileUnderAHiddenNameAndLeavesNothingBeside covers /proc with an empty tmpfs in the saving program's own namespace. It uses strace from outside that namespace to refuse every linkat. Today its only guard is StraceUnusable(), which skips when strace can't be used. In an AddressSanitizer build the runtime reads the process's own maps from /proc as the program starts. With /proc empty, the saving program dies before it saves anything, so the test reports a failure that has nothing to do with how the file is saved.

The failure comes from how the build is configured, not from the state of the machine, so I check at compile time. When __SANITIZE_ADDRESS__ is defined, the test calls GTEST_SKIP with a message saying why. I place this before the strace check because that check can't rescue the run either way. The define covers GCC. Clang may need __has_feature(address_sanitizer), which still needs a look. Other sanitizers might also read /proc at startup, but I only address ASan here.